Pressing Ctrl+T to show or hide the throughput chart does not take effect at once: the toggle button animates a press and the chart only changes a moment later, so anything checking the result has to wait and retry. Ctrl+T should switch the chart immediately, keep the button's checked state in step, and leave the button out of the Tab order. Separately, while a Write run is in progress the chart repaints for every incoming block, and those paints slow the run being measured. Live drawing should stay visible without noticeably costing throughput.

Right now the toggle button takes Ctrl+T through setShortcut. A shortcut on a button presses it the way a click looks, after a short animation, so the chart hides some time after the key. That is why the test sends the sequence to the focus widget and then waits up to 5000 ms with QTRY. I want the key to act synchronously. I will drop the shortcut and have the form handle Ctrl+T in its own keyPressEvent, calling ShowTimeline with the opposite of the chart's current visibility. The key reaches the window because no control claims Ctrl+T for itself. I still need to confirm that ShowTimeline also sets the button's checked state, since the test will expect the button unchecked afterwards. The modifier check should be exact, so Ctrl+Shift+T is ignored, and every other key should still go to the QWidget handler.

The other cost is in TimelineChart::Take. On the live path it calls update() on every Take, and one paint costs about as much as a few hundred 4 KiB blocks. I will limit live updates to one per 100 ms, tracked with an elapsed timer, and leave the non-live path calling update() every time, so a finished run is always drawn whole. The catch is that the newest slices may go unpainted for up to that interval, until the next Take or the final timeline arrives.

For the tests, the window should be active from the start. The shortcut test will then click Ctrl+T on the test-file field, process events once, and check at once that the chart is hidden, the button is unchecked, and the form height and designed geometries are unchanged. Because live paints now come ten times a second, the write-run test needs longer runs to see several of them. The block count may grow to 16384, and the loop stops once a run lasts at least 0.6 s.